Opening a printer data file is written out twice: once for the DCP code-page file and once for the PCH font file. Both search for the file by name and trace "SearchPath Error" or "CreateFile Error". Keep one shared way of doing this, so the two paths cannot drift apart in behaviour or trace text.

Today Open_Dcp_File in the code-page source and Open_Pch_File in the font source each look the name up with plat::find_data_file. On an empty path they trace "SearchPath Error" with Trace_Value. If DataFile::open fails they trace "CreateFile Error" with Trace_Event. The two bodies are the same apart from how the name is formed. The font side needs that logic too, but the DCP helper sits in an anonymous namespace and is tied to model and level, so it cannot be reused.

I'll pull the body out into a prtlink function that takes the name, the slot and the DataFile, declare it in the header, and forward-declare prt::plat::DataFile there so the header needs no platform include. Open_Dcp_File stays a thin wrapper that passes dcp_name(model, level). Open_Pch_File keeps its own "Comp not in tbl " check before it calls the shared function. A test should check that, for a name that is missing and for one that cannot be opened, both callers give the same false result and the same trace.